When a window is requested and a display is named but cannot be reached, Qt aborts the program. The program should instead report the unreachable display on stderr and exit with the usage status, the same way it handles a missing display.

Right now main parses the command line. If the call is not a WindowRequest, or no display is named in the process environment according to cli::DisplayNamed, it hands off to cli::CommandLineMain, which probably prints the missing-display message. Otherwise it goes on to start Qt. A display that is named but unreachable passes that check, and Qt then aborts with its own message. I want the unreachable case reported like the missing one. So, after the named check and before Qt is built, I ask cli::UnreachableDisplayText, given the request, the environment and a cli::SystemDisplayProbe. If it returns text, I write it to std::cerr, flush, and return cli::ExitUsage.

Passing the probe in as an argument keeps the check testable without a real display server. That needs the new header and iostream. Tests should cover three cases. A probe that reports the display unreachable gives the text. A reachable display gives nothing. And the exit status and wording should be consistent with the missing-display path.